A game item with its own clipping turned off draws its zoomed picture past its parent window's edges. Scripts need a way to have such an item cut at the parent's rectangle instead, set from Lua as `clipByParent = true`, so a zoomed item stays inside its frame.

With `clip = false`, a `TGameItem` draws its whole picture. When `SetZoom(2)` makes the picture larger than the parent `Window`, it spills over the parent's sides. Turning `clip` on is probably not the answer: as I read it, that clips to the item's own bounds, not to the parent's, so the zoomed picture would be cut at the wrong rectangle. So I want a separate flag, read from the script table next to `clip` and `morphPhase`. When it is set, drawing should intersect the output with the parent window's rectangle. This should also hold when `clip` is false. I still need to check how the draw path gets the parent's rect and whether the existing clip code can be reused for it.

For the test, I build a narrow frame from Lua with `MakeDialog`: a window at x = 100 that is 15 wide, holding an inner item with `clip = false`, `clipByParent = true` and `morphPhase = 0`, the last so no animation state interferes. After zooming it by 2 and drawing, a pixel inside the frame (112, 110) must be white. Pixels just outside each side, at 97 and at 118, must stay black. This pins both the left and right edges of the cut.